Today the serial link keeps the user interface alive by running the application's event queue from inside its wait loops. Because of this, windows and tools end up re-entering the event loop while an exchange is only half done. The link is moving onto its own thread. Once it is there, the UI thread should stay responsive without the link pumping its events. The user also needs a way to cancel a long wait for a device from the window. A cancelled exchange must end promptly, must not be retried and must not be shown as an error.

Right now TML_RS::ReceiveFrame calls runEvents in two places. One is the wait for the first byte, once per round. The other is the loop between reply bytes. runEvents forwards to an optional processEvents callback, which the tools set to QCoreApplication::processEvents. SendFrame also raises priority around RTS in echo mode, using a TRealtimeScope held in an optional. Pumping events from inside an exchange is re-entrant and fragile. Once the link has its own thread, it would also run that thread's event queue, which is the wrong queue.

I'm removing processEvents and runEvents entirely and adding an interruption check instead. The header gets SetInterruption, which stores a std::function<bool()>, plus a TLinkInterrupted exception derived from TError. waitRound already runs at least once per round and already throws when the port has vanished, so the check goes there too. A cancel then takes effect within one WaitRoundMs round. I'm not putting a check next to each old runEvents call. waitRound already covers both the first-byte wait and the between-bytes loop, and one check in one place is cleaner. The check runs before every reply byte after the first, even one that is already there, so a reply that has already fully arrived still ends with TLinkInterrupted once the flag is up.

Transact retries on any exception until the attempts run out. A cancel must not be retried, so TLinkInterrupted has to be caught and rethrown ahead of the catch-all. I'm dropping the realtime scope as well. The link thread sleeps in the port's wait and wakes on the echo's first byte, so RTS drops promptly anyway. A raised thread that also runs an event loop could starve the window. A comment in SendFrame should record that reasoning.

Callers need updating. The link-check tool now builds the link inside a TLinkThread and reports progress back to the main thread. Other places that set processEvents probably need the same treatment, so I still need to look for them. The test should check that waits stay bounded per round and that raising the flag mid-reply makes Command throw TLinkInterrupted. It should also show that only one frame was written (no retry) and that the exchange ended within one round. Finally, after clearing the flag, the same reply should be awaited and accepted.